Today the program has no list of recently opened pattern files, dropped files do not open, and the window title gives no sign of unsaved changes. Patterns should be reopenable from a recent list or by dropping them on the window, with the same checks as File > Open, and the title should track unsaved edits.

Right now OpenPatternFile reads a file, shows it, refreshes the rotation display and lobe panel, and calls TheoryPatternChanged. It is also used for a file named on the command line. SavePattern writes through WritePatternFile and pops a message when that fails. Nothing records which files were opened, and nothing records that the pattern in memory now matches what is on disk. So a recent-files list and a title mark for unsaved changes have nothing to build on. I'll have OpenPatternFile call NoteRecentFile once loading succeeds. I'll have SavePattern call NoteSavedContent only when res.ok is true, so a failed save still leaves the mark.

A recent entry or a dropped file must not skip the unsaved-changes question. It also needs the same cleanup File > Open probably does before it loads. So I'll add OpenChosenFile. It asks UnsavedChangesQuestion and returns if the user declines. Otherwise it clears Changed, calls RemoveOverlays, and then calls OpenPatternFile. I want it to match whatever OpenCallback does after its dialogue, and that still needs checking. Tests should pin down three things: declining the question leaves the current pattern loaded, a successful save clears the title mark, and a failed save keeps it.